In the controls menu, the prompt for redefining a key only listens to the keyboard. A player on a gamepad who opens it has no way to answer or leave it. The prompt should also take pad buttons. B should cancel, as ESC does. For the jump control, any other pressed button should become an extra jump button alongside the key. For the other controls, a pad button should just close the prompt and leave them unchanged.

Today `capture_key` records which keys were down when the prompt appeared, then loops on `rest(1)`, `forget_released` and `captured_key` until a fresh key arrives or quit is requested. Pads are never polled here, so a pad-only player is stuck. Controls now read the pad through `poll_pad` and `game_pad.held`, and `CONTROLS` gains a `pad_jump` byte (0 meaning none, otherwise button+1). The prompt is therefore the natural place to set it. I treat pad buttons like keys: I snapshot `game_pad.held` when the prompt opens, so the A or Start that opened it does not bind itself. I clear a bit from that snapshot once the button is released, so pressing it again counts. Only bits below `PAD_DPAD_UP` are considered, because the directions stay fixed to movement. I keep one loop polling both devices. If a key and a button arrive in the same pass, the keyboard path wins and the button is ignored.

Before storing, I wait for the button to be released, stopping early on quit. Otherwise the press would still be held when the menu resumes and could act again there. B cancels. A button on any item other than `key_jump` changes nothing. On the jump item the key binding stays as it is, and `pad_jump` is added next to it with the change sound. The menu text then needs to show both, e.g. "(key, button)". A test should check these points. A button held at open is ignored until released and re-pressed. B leaves `pad_jump` untouched. A button on a non-jump item changes nothing. On jump it sets `pad_jump` to button+1. The keyboard still wins when both arrive at once.